In the position list, pressing Enter or Delete does nothing useful. Enter should edit the selected position, just as a double click does. Delete should remove it with the same confirmation question as "Entfernen". Delete must be refused while a patrol runs, because the remove button is off then. Keyboard users need both.

Right now CReportListCtrl::keyPressEvent swallows only the space bar and hands every other key to QTableView. Enter and Delete therefore reach the table view, which does nothing useful with them, and CAppDlg never learns of them. The list is a generic control and should not know about position editing. So I'll have it emit two new signals, returnPressed and deletePressed, next to itemDoubleClicked, and let the owner decide what they mean. I'll also update the class comment to say that Enter and Delete are left to the owner. Return and the keypad Enter both map to returnPressed. Space, Enter and Delete all get accepted, and everything else still falls through to QTableView.

In CAppDlg::loadPositions, returnPressed runs kPositionEdit the same way the double click does. That path probably already refuses to edit during a patrol. For deletePressed I'll check whether the PositionRemove button is enabled before I call OnCommand, so that Delete during a patrol does nothing and asks nothing. The tests should pin three things. With row 3 selected, Enter opens CPosDlg. Delete asks the removal question and, on Yes, leaves three rows. While the patrol runs, Delete shows no question.